The lagrangian-file reader accepts records whose value is NaN and records whose index names no training example, such as 0 or one past the end. A NaN carried into training spoils every decision value, and an out-of-range index has no example to start. Such records should be rejected with a message naming the example and the file line. The fuzz check should hold the reader to this.

Today parseRecord reads an index and a double and returns them with no checks. readLagrangians then sorts by index, and within an index by valueLess, which places NaN after every number so the comparator stays a strict weak order. The fuzz harness mirrors that order in its own before function, and a unit test expects NaN records to sort last. The reader cannot check the index range because it does not know how many examples there are. So readLagrangians and readLagrangianRecords have to take the example count, and parseRecord has to fail when the index is below 1 or above that count, and also when the value is NaN. The failure goes through atLine, so it names the file and line. The index check runs before the NaN check. Once NaN can no longer get through, the plain a.value < b.value comparison is enough, and valueLess and the NaN unit test can go.

Every caller needs a look so it can pass the real example count. The harness has no training set, so it passes the largest int32, which leaves only the lower bound to test. It then asserts that every returned record has an index of at least 1 and a value that is not NaN. The unit tests should pin the exact messages for a NaN value, for index 0 and for index 11 against a limit of 10.